When a run ends without saving and one of its buffers never had a name, and the run had no settings folder, that buffer's work entry has no folder. Recovery treats such an entry as broken today: the record reads as incomplete, or the entry is refused as "not a full path". The work is then never offered back. Unnamed buffers are where unsaved work is most likely to be lost, so recovery should accept an entry without a folder when it also has no source. Entries that have a source but no folder should still count as broken.

Recovery reads the run's work record in groups of six fields: file, source, folder, name, header bytes, and the source's header. In UnsavedCopiesRecover each group counts as whole only if the file, the folder and the name are non-empty and the byte count is a sane number. So a group with an empty folder makes the whole work record fail the check. That record is the one the run writes for an unnamed buffer when there was no settings folder. If it got past that check, WorkRefusal would still test `w.folder[0] != '/'` on an empty string and refuse it with ": not a full path". KeptAlready would call FullFolder on the empty folder. RecoveryBases would then build Base("", name), which comes out as "/" plus the recovery name, a spot at the root that no real run chose.

I want the empty folder to mean one thing: there is no place beside a source. I don't want to substitute some default folder, because any folder I picked would be a guess at a location the dead run never used. So RecoveryBases adds the beside-source base only for a non-empty folder and keeps the settings-folder base as it is. KeptAlready passes the empty folder through as it is and skips FullFolder. WorkRefusal allows an empty folder but still demands a leading '/' on any folder that is given. The read check in UnsavedCopiesRecover accepts an empty folder only together with an empty source, the second field. A named buffer's entry still has to carry its folder, so a damaged record with a source but no folder still reads as not whole.

There is one edge to look at. When the folder is empty and FsConfigFolder is also empty now, RecoveryBases returns no bases at all. KeptAlready then simply finds nothing and reports false. That is fine for the check, but I still need to look at every other caller of RecoveryBases and at the code that writes the recovered file. Each of them must handle an empty list sensibly and never index its first element. The text itself still needs to end up somewhere, so that path needs checking too. WorkRefusal returns early when the source is empty, so the comparison against a source is never reached for these entries.

Tests should pin down four cases. First, a dead run whose work record holds an unnamed buffer with empty folder and empty source is read as whole and not refused. Second, the same entry with a non-empty source makes the record read as not whole. Third, a relative folder is still refused as not a full path. Fourth, with and without a settings folder, KeptAlready never looks at a root-level recovery name for a folder-less entry.